The tray icon interface still takes its notification title and message as QString. That ties everything that shows a notification to Qt, even though the rest of the core is moving away from it. Callers should be able to pass plain standard strings. The mouse-button codes should be stated as plain numbers, not described as Qt's.

The abstract tray interface includes QString only for notify(title, message). The comment on setMouseReleaseHandler says the handler gets "the Qt mouse button". That keeps Qt in the header for every caller. The clock, digits, file dialog and message box interfaces are also moving to std::string, so the tray should follow. Then the core can be built and tested without Qt types. I'll swap the include for string, take const std::string& in notify, and write the button values out (1 left, 2 right, 4 middle) so the handler's contract doesn't point at Qt.

The conversion belongs in QtTray, which is the only place that talks to QSystemTrayIcon. Its notify override changes signature and passes QString::fromStdString for both strings to showMessage. The supportsMessages check and m_notificationShown stay as they are. Every caller of notify probably needs a look to drop its QString building. The codes 1, 2 and 4 match Qt's LeftButton, RightButton and MiddleButton values, so the handler itself needs no change. A test should pin down that UTF-8 text arrives intact through fromStdString.